The range-for over the three scope strings in `Record` is wrapped so that its initializer list breaks mid-list, after the `name` entry, and hangs off the loop header. This does not match how the project's formatter lays out long loop headers. Reflow it to the project's style with no change in behaviour.

In `Record`, the loop builds three scope strings (`kScope` plus "hardware/" and the model, "name/" and the name, "location/" and the location) and copies each into `record.scopes`, bumping `scope_count` each time. The header is split awkwardly: the first two entries share a line with the loop variable, and the third sits on a continuation aligned under the brace. This reads like the output of a formatter run with a shorter column limit than the project now uses. The fix is to break after the colon and put the whole brace list on one indented line, which fits the wider limit.

This is purely cosmetic. The element order, the `CopyText` call with `DRM_PROBE_SCOPE_SIZE`, and the count increment all stay the same. I'm keeping the inline list rather than hoisting it into a named array, so the style fix doesn't grow into a refactor. Existing tests on the scope order and count should pass unchanged.